Resolving snapshot file names through a search path checks every candidate path on disk, one file-existence test per candidate. When many files are looked up across several search directories, this costs a lot. Callers that already know the folder contents should be able to answer existence checks from that knowledge, while existing callers keep their current behaviour.

Right now File_FindFileInSearchPath builds a candidate path. It uses the name itself when it is a full path, otherwise baseDir + "/" + name, and asks File_Exists. If that fails and a searchPath is given, it walks each ";"-separated element, builds a new candidate from the element and the file's base name, and calls File_Exists again. A reader expanding many file names repeats these checks against the same few folders, and each one touches the file system. I want the function to accept an optional FolderCache and ask FolderCache_Exists when one is given. With no cache it falls back to File_Exists.

The cache pointer defaults to nullptr in the header, and the header only forward-declares the struct. That way existing callers compile unchanged and behave as before. A small lambda keeps both call sites identical, so the search order and the early return on a null fileName or baseDir stay as they are. The snapshot-info code probably needs to build one cache and pass it in. Tests should check that results match with and without a cache for full names, base-dir hits and search-path hits.